The editor tests are flaky on slow or busy machines. The latency-banner test measures the banner's one-second close starting from a moment after the banner already appeared, so delay on a loaded machine can make the close look too early. Two other tests pump the message loop for a fixed handful of milliseconds and then check the result, which races on a slow machine. These tests should pass or fail because of what the editor does, not because of how loaded the machine running them is.

In the latency banner test, the start time is read only after `editor.frameTick()` has created the banner and after several checks on its text and bounds. The banner's timer probably starts when the banner is made, so any delay before that reading makes the measured gap shorter than the real one. On a busy machine the `EXPECT_GE (... - shown, 900u)` check can then fail even though the banner stayed open for its full second. I will read the counter before `frameTick()` instead. A slow machine can then only make the measured time longer, and the lower bound still catches a banner that closes at once. The `InfoBanner` timeout test in the other file gets the same fix.

The unreadable-preset test and the product-page test each call `MessagePump::run` for a fixed 5 or 20 ms before checking the prompts and the opened URLs. Nothing in those checks depends on time passing. They only need the messages that the menu result or the banner click posted to be handled. A fixed wait is both arbitrary and racy: on a loaded machine 5 ms may not be enough. `MessagePump::flush()` states what the test actually needs, which is to drain what is pending. Other tests already use it, and the other files move toward the shared hang bound rather than ad hoc limits. I could also switch to `runUntil` with a condition, but these states are reached synchronously once the queue is empty, so flushing is simpler.

The tests must still catch real faults. The banner must not close immediately; the bound stays at 900u against a start that can only be earlier. A bad preset file must still produce exactly one warning prompt and no dialog. A click must still open the product page and leave the banner in place.